When a recording cannot be saved, the message says only "The recording could not be saved to <path>", and a failed encode says only that encoding failed. Nobody can tell whether the folder vanished, the disk is full or the encoder crashed. Failure messages should state the cause alongside the path. Stopping in the middle of a batch should also be pinned down: the current song's recording up to that point is kept as a WAVE, and the batch ends there.

Today the recorder's Save reports "The recording could not be saved to " plus the destination when the writer's Commit fails, and Record reports "Cannot write beside " plus the target when Open fails. Neither says why. The writer can give a reason, so I put it in both messages in parentheses, ahead of a colon and the path, which keeps the path at the end. In the existing test the output folder is removed while recording, so the commit fails because the folder is missing. The expected text becomes "The recording could not be saved (No such file or directory): " plus the folder and "/song.wav". The Japanese first line about song.mid stays the same.

On the encoder side the same need applies. The SCMPX run deletes the WAVE as soon as the program ends, whatever happened. I make it check the exit code and whether the MP3 exists. It deletes the WAVE only on success and otherwise reports the exit code or the missing output. For that, ProgramRun has to record the ended program's exit code, with -1 while it runs or when it is unknown.

I also want a test that stopping keeps partial work. It writes a long song (6000 notes, about 50 minutes), picks play mode 1 and polls the "REC. mm:ss" status until at least two seconds have passed, then clicks Stop. It should pin four things: no messages, exactly one file named long.wav, a length of at least 2 seconds but well under the whole song (under 1500 seconds), and a peak above 0.02 so the file holds real sound, not silence.